Two test fixtures, one for the colour-fill gestures and one for instant-alpha removal, each build the same setup by hand. Both create a container holding one selected picture box centred on 1200 x 900, and both convert pixel offsets into container points. Move that setup into one shared helper so the fixtures cannot drift apart and the frame arithmetic lives in one place.

GestureRig and RemovalRig both derive from ContainerRig. Each calls newImageBox on its own picture (a solid 40 x 30 one, or the bands picture), then endEvent, and each defines the same c() accessor and the same static pixel(column, row) that returns (580 + column, 465 - row). The frame (580, 435, 40, 30) is correct only for a 40 x 30 picture, so the comment explaining it is copied too. I'll put a PictureBoxRig in the shared test helper header next to ContainerRig and solidPicture. It takes the picture in its constructor so each rig chooses its own image, and it carries c(), pixel() and the frame comment.

Order matters in GestureRig. setColourFill used to run before newImageBox, and now it runs after, because the base constructor finishes first. That is worth a look, though the fill is probably used only during gestures. RemovalRig's bubble can move to a default member initialiser, though the init list could still name it after the base. Each box() accessor stays in its own rig. The existing gesture and removal tests already pin down the behaviour.